The JPEG corpus tests include one that checks every file in the generated corpus against a hand-kept table of exact input and output byte counts. Any legitimate change to what the tool writes breaks it, even when pixels and the dropped metadata are still right. I want that exact-size check gone, so the corpus suite checks behaviour and not byte counts.

Right now `GeneratedFilesHaveTheExpectedSizes` runs sveltery with "-r -j -o out" over the generated folder and asserts exit status 1. It then parses `EXPECTED.tsv`, skipping empty lines, lines starting with '#', and the "file\t" header. For each row it compares the input size and the output size under "out/generated/" with the listed numbers, and requires at least 10 rows. That ties the suite to exact output lengths. Any change in how segments are rewritten means editing the table by hand, and the table says nothing about whether the result is correct. `SamePixelsAndExactlyTheMetadataDropped` already covers the part that matters: the pixels stay the same and exactly the right metadata is dropped. It keeps its floors of 150 files, 140 decodable and 100 shrunk.

I remove the whole test rather than loosen it, because a looser size bound would still guess at byte counts. Once it is gone, `<fstream>` and `<sstream>` are probably unused in this file, but I need to check that nothing else here uses them before dropping them. The literal reference walk (`reference_walk`, `reference_orientation`, `reference_keeps_profile`) in the other test file goes too. Whether `EXPECTED.tsv` itself should stay in the corpus still needs a look.